A COMMIT run when no transaction is open "succeeds". The server only sends a warning, such as "there is no transaction in progress", and the user never sees it. The statement then reads as if it committed work, when nothing was committed. Warnings the server gives about the transaction state during a statement should reach the user with that statement's result, without flooding memory if a statement warns over and over.

Today receiveNotice only tidies the notice text and decides whether it is a warning. Nothing ties a server notice to the statement that produced it, so PGConnection::run returns a PGRunOutcome that holds only the error, the interrupted flag and the command tag. A class-25 warning on a COMMIT is lost before finishSucceeded could turn it into a notice on the result. I want run() to collect these notices while the statement runs and hand them out in the outcome. So I clear a member list on the connection just before send(). I move the list into outcome.transactionWarnings with std::exchange at the end, which also leaves the member empty. The callback casts its void self to a const pointer today, so the cast has to drop const to let it append.

I filter on the SQLSTATE prefix "25" rather than keeping every notice. Other notices already go through the existing path, and keeping only transaction-state warnings keeps the change narrow. A notice without a SQLSTATE is skipped, because the check needs a non-null sqlState. A statement that warns in a loop must not grow the list without bound, so I keep at most eight. The list is filled whenever such a notice arrives, but only run() moves it into an outcome, so the outcome of any other path stays empty. On the other side, finishSucceeded adds each warning to the result's notices through the server-error description. A test should run COMMIT with no transaction open and expect one notice carrying that warning. A further test could check that notices raised by an earlier statement do not leak into the next outcome.